After a factory tool such as the factory bench or the block-distance window writes a sensor's EEPROM, the main window still shows the old values. A later Program Settings then writes those stale values back. When the tool closes, the main window should show what the sensor now holds.

Today, once frmFactory or frmBlockDistance closes, nothing reads the shown sensor again, so the main window's fields keep the values from before the tool wrote. I am adding a redisplay on the main window, run as a bus job after frmFactory or frmBlockDistance closes. It skips when we are closing, when an edit is pending so the user's edits stay, or when a search is pending because that reads everything anyway. Doing it in FactoryCommands after the modal exec, rather than inside each window, keeps the windows unaware of the main window's display. I scope the block-distance window so it is destroyed before the redisplay runs.

The extra read breaks the block-distance test. It takes the last window-sized slice of the recorded commands and assumes the main window's reads all come before it. Now one more kReadEeprom follows the window. So I anchor on the first kWriteEeprom and take the window starting one frame earlier, at the opening read. I assert that enough frames remain. A new test writes EEPROM through the factory bench and expects the hysteresis field to show the new value.